The DNS WFP code is spread across several namespaces: `orv`, `orv::OrvDnsWfpTrace` and `orv::dns`. Callers and tests have to qualify each name differently depending on where it happens to live. Everything should sit in one `orv::dns` namespace so that references read consistently.

Today the engine table `WfpEngineApi`, the preflight and presence-check entry points, and the filter description live directly in `orv`. The drop collector pieces (`Collector`, `OnNetEvent`, `WallClockUs`) live in `orv::OrvDnsWfpTrace`, and the clock helpers such as `kFileTimeOf1970` and `MicrosecondsSince1970` are already in `dns`. I am moving the first two groups into `orv::dns`.

In this test-support file, the fake engine's `Api` then has to return `dns::WfpEngineApi`, both in the declaration and in the definition. `FileTimeOfUs` can refer to `kFileTimeOf1970` unqualified. That presumably works only because this file already sits in, or is brought into, the `dns` scope, so I need to confirm that before relying on it. Other callers change in step. The collector and filter-description tests, the presence-check tests, and the extern "C" exports need new qualifications. Inside the collector, `kMaxEvents` is referred to as `kMaxDropEvents`, probably because the old name would now clash within the shared namespace. Behaviour should not change at all, so the existing test suites simply have to compile and pass as they are.